When a DOS program writing a file through a work file is killed, the `.qnwork-` work file it left behind stays in the host directory for good. The next write into that directory should clear work files whose writer is gone. Files still being written, and user files that only look similar, must be left alone.

Nothing can tell a live work file from an orphaned one today. Names alone fail, because a second running copy may be writing its own `.qnwork-` file in the same directory. I want liveness tied to the open file itself: the writer takes an exclusive flock on its work file, and the kernel drops that lock on the last close, including when the process dies. A sweeper then tries the same lock without waiting. If it succeeds, nobody holds the file and it can go. EWOULDBLOCK means it is alive. A blocking lock or a pid stored in the file would hang or go stale, so neither fits.

The Host interface therefore gets `lock_exclusive`, implemented on Posix with `LOCK_EX | LOCK_NB`, retried on EINTR, and ProxyHost forwards it. The DOS layer still needs to take the lock in `create_work_file` and run the sweep on a program's first write into a directory. That sweep needs a look too. The test should check that both a work-file create and a plain create remove `.qnwork-dead-1` but keep a held `.qnwork-alive-1`, `.qnworkshop` and `.profile`. It should also check that the new work file reports EWOULDBLOCK while it is open.